In the restore dialog, a set can be run only by double-clicking it or by picking a row and pressing 戻す. Opening the dialog should put the newest readable set in focus, so that Enter restores it from the keyboard alone, with the same confirmation as before.

At present vxRestore connects List1's itemDoubleClicked to Command1_Click, so only the mouse reaches 戻す from the list. After fill() nothing is current and the list may not have focus, which forces the user to click a row. I am switching the connection to itemActivated, which fires on both a double click and Enter, so there is still a single path into Command1_Click and its confirmations. At the end of fill() I set the current row to the first selectable item and give List1 focus. The empty case adds an item with NoItemFlags, so the loop has to skip rows that are not selectable. Otherwise Enter would try to restore the placeholder.

The test that restores an older set and then restores the set that restore made should stop calling setCurrentRow(0) itself. It should check that currentRow() is already 0 right after opening. It then presses Return on the list instead of clicking Command1, keeps the two queued Ok answers, and confirms the class comes back byte for byte.